A survey report should be able to cover a project together with the other project files of the same survey. Today there is no way to pick those other files. The user needs to choose any number of them, choose none to report on the open project alone, or cancel the report.

The FileChooser interface has three single-path prompts today: ChooseOpenPath, ChooseSavePath and ChooseCsvPath. Each returns an optional string, and nullopt means the user cancelled. A survey report needs several files at once, so I am adding a fourth method that returns an optional vector of paths. An empty vector means no other files were chosen, and nullopt still means cancelled. The report code can then tell "only this project" apart from "abort". The method takes the starting folder, probably the one holding the open project.

I am giving it a default body that returns an empty list instead of making it pure virtual. That way existing fakes and other implementations still compile, and they act as if the project stands alone. The Qt override opens an ExistingFiles dialog with the project filter and returns nullopt when the dialog is rejected. The caller that builds the survey report still needs a look to confirm it handles both outcomes. Tests should pin down three things: the default gives an empty list and never nullopt, a cancel stops the report, and an empty selection reports the open project by itself.